Screen readers and other assistive technology get almost nothing from the controls the framework draws itself. Examples are the switch, the disclosure triangle, picture buttons, the preferences page tabs and the info canvas. A blind user hears an unnamed, roleless widget and cannot toggle, press or read it. Standard Qt widgets work because Qt describes them. The drawn controls should report a sensible role, name, state and actions, let the reader perform those actions, and announce changes. Owners should also be able to give any control a name, or point to a label that names it.

Today Control wraps a QWidget and only sets a tooltip through SetHelpTag. Nothing tells Qt's accessibility layer what a canvas-drawn control is. A switch painted on a plain widget exposes no checked state and no toggle action, and a PrefButton doesn't say it is a selected page tab. The framework needs a hook where each drawn control describes itself on demand, plus a way to push change events when its state moves.

I'll add two protected virtuals to Control. DescribeAccessible fills an AccessibleFacts (role, name, text, state, actions), and DoAccessibleAction performs an offered action. Both default to nothing, so a control on a standard widget keeps Qt's own account. A separate ControlAccessible interface, made a friend, will consult them and can run the action later from the event loop, so a dialog it opens doesn't block the reader. To find the Control behind a widget, OfWidget reads the kControlProperty property and returns only the control whose own widget that is. FromWidget walks up through parents, and that would misattribute a child part.

Owner-set names go through SetAccessibleName, which also forwards to the widget's setAccessibleName so standard widgets pick it up. It does nothing when the name is unchanged and otherwise emits NameChanged. SetAccessibleLabel keeps a QPointer to the label's widget so a destroyed label doesn't dangle. AccessibleChanged and AccessibleStateChanged return early when no one listens or the widget is gone. The controls will raise them: the switch on checked, the triangle on expanded or collapsed, PrefButton on SelectionAdd or SelectionRemove, and InfoCanvas on NameChanged after a refresh. Tests should pin down that OfWidget returns null for a null or foreign object, that repeated names emit nothing, and that a disabled switch offers no toggle.